When the temporary directory of this start does not last (for example, one that is wiped), the cleanup still treats it as the home for an ended run's autosaves and snapshots, or leaves that work behind without a word. Work should be moved only into a directory that lasts. Otherwise it should stay where it lies and be reported to the user, so nothing is silently lost.

Today, when StagingCleaner is built with into set to -1, ClearWorkFolder simply skips work files: the check on m_i_Into < 0 sits in the same condition as own and IsWork, so nothing is recorded. The caller also only walks the earlier runs' directories when a target is open, so a start whose temp directory is not open never looks at them. I'll split that condition: skip own entries and non-work entries as before, but when there is no target, Keep the path with an empty reason so it lands in the kept list. The header comments need to say this, both on the class and on the constructor's into parameter. The caller passes -1 when the temp directory does not last, and it also walks the earlier directories in that case.

Separately, the other side wants to ask whether a directory still holds work without cleaning it. So I'll add a static HoldsWork(dir) that goes through the work folders. A folder that exists but can't be opened counts as work, because it may hold some. A test should pin three things: with no lasting target, a work file stays in place and shows up in GetKept with no reason; non-work entries aren't reported; and an unreadable work folder makes HoldsWork return true.